The product server's command line falls short of what people expect from our other tools. There is no way to ask which version is running. The help text does not say what the exit codes mean, and it gives no example to copy. It also does not describe the output the server writes while it runs. A user who wants a quiet console has no way to turn off the per-request output. The server's help and error lines should look the same as those of the other Quorvane command-line tools, so that scripts and people can rely on the same conventions everywhere.

Today ParseServerArguments accepts --help (or -h), --demo and the value-taking options. Anything else fails with "unknown option "X" (see --help)". CheckCombination lets --help through before it demands exactly one of --config or --demo. I want --version to pass that same early exit, because a version query must not need a config file. Otherwise `oru-product-server --version` would fail with "--config FILE or --demo is needed". I also want a --quiet flag. Like --demo, both are flags without a value, so a form like "--quiet=x" should be rejected. If it falls through to the TakesValue check, it ends up as an unknown option, which is what I want.

The other tools, oru-skin and oru-skin-images, are moving to a shared cli helper that builds version lines and usage-error lines and uses exit code 2 for usage errors. That helper probably adds its own pointer to --help. That is why I am dropping the "(see --help)" suffix here, so the pointer does not appear twice. Whoever prints the parse error still needs a look to confirm it goes through that helper. ServerArguments has to gain the version and quiet fields. The code that runs the server has to print the version line and stop, and it has to skip the per-request stdout line when quiet is set. Both live outside this parsing file.

I am rewriting the usage text to the "name - description" style of the other tools. It lists --quiet and --version, and it describes the per-request line: method, path, status and bytes of the answer. It documents exit status 0 for signal stop, help and version, 1 for start failures such as a port in use, and 2 for a bad command line or configuration. It adds a --demo example. Tests should check these cases. --version alone parses successfully with version set, and the same holds for --help. --quiet sets quiet. --quiet with an attached value is rejected. An unknown option's message no longer contains the --help hint.